Two test files, the disc install tests and the web update tests, each define their own namespace of globals and a callback. It swaps the staging folder, or folders inside it, for a link to a user's folder, or for a user's folder, as the first unpack begins. The two copies have already drifted: one takes a name prefix, the other has an extra "user's folder" kind. The mid-step swap logic should live once, beside the existing link-swapping helpers. Each test then only states which swap it wants and checks that the swap happened.

In this file a `swap_at_unpack` namespace holds an atomic unpack counter, the staging and target paths, an `unpack_folders` flag and a `swapped` bool. Its `swap` callback acts only on the first call. It either swaps the staging folder itself via `link_swap::swap`, or swaps every folder from `link_swap::folders_in(staging, "unpack ")`. The disc-change row uses a separate lambda that repeats the staging swap. The web update tests keep a near-copy with an enum of three kinds and an empty prefix. The duplication is the problem. Each copy resets five globals by hand, and a new test would need a third copy.

The shared link-swap header is the natural home. It gets a planned-swap record (kind, staging, target, inner prefix, unpack counter, swapped flag) reached through a function-local static, and a call that fills it and resets the counter and flag. The action itself can be invoked directly, which serves `at_disc_request`. A first-unpack wrapper fits the signature of `unpack_starting_for_tests`. The prefix is a parameter because this file needs "unpack " and the web update tests need "". The existing `swap` helper gets renamed to `swap_for_link`, so that "swap" no longer means two things. That rename also touches the Repair test that calls it directly.

I keep the counter atomic and make the flag atomic too, since unpacks may begin on worker threads. In this test only the staging-link and inner-links kinds are used; `r.unpack_folders` picks between them. The existing expectations stay as they are: the run ends with `install_done`, the swap was made (now read from the shared record), disc requests occur exactly in the disc-change rows, and no install error is reported. The hooks are cleared after each row, as before, so a later test is not swapped by accident.